When a mouse option is written from the settings window and the mouse's page has never been opened, the write has no page to run it, so it goes nowhere. The same happens for a mouse that arrives after start-up. Such writes should reach the mouse.

Today the only way a device page gets a device is openDevicePage. It picks the mouse or keyboard page from request.devType, builds a PageDevice with the folder, the index and a name taken from the session entry, loads the page and retranslates. Because that also shows the page, the settings window's mouse options have no page to run on unless the user has already clicked that mouse. I'll add prepareDevicePage to ShellView with an empty default and override it in CQelMainWnd. It gives the page its device and loads it without showing it. The PageDevice building moves into a const pageDevice helper, so both paths fill the device the same way.

An edge case is a page that is already loaded. It has to keep its device, so prepareDevicePage returns early when target->loaded() is true. It also returns when there is no page. A test should prepare the mouse page while it has never been opened and check that it gets the device and loads without being shown. It should also prepare a page that is already loaded and check that its device stays the same.